Choosing a quick setting should mean the same thing from the windows and from the command line. That is: make it current, move the video and audio bit rates to its positions, and reset the volume to 100. Today each caller has to put these steps together itself, so the two paths can drift apart. An out-of-range choice, or one made with no current profile, should change nothing and report failure.

Today ProfileCatalogue exposes only the separate steps: SetCurrentQuickSetting, SetVideoBitratePosition and SetAudioBitratePosition, each acting on CurrentProfile(). The full choice is probably assembled by each caller, which invites mismatches. I want one method that checks the position first and returns false without touching anything. That covers no current profile, a negative position, or a position at or past quickSettings.size(). Only after the check does it apply the choice. The bit rates should come from the quick setting that the now-current setting names by its id, when that id is a valid index. Otherwise they come from the entry at the chosen position, so a file whose ids don't match positions still behaves sensibly. Then volume goes to 100.

The callers in the windows and command-line code probably need switching over to this; that still needs a look. A test should pin down several things. Choosing "High" sets both bit-rate values and resets a volume of 150 to 100. Positions -1, 2 and 99 are refused. A refused choice keeps the previous quick setting and a volume of 50. An empty catalogue returns false.